Today, reading a list of pieces to import ("arquivo;anunciante;campanha;peca", fields possibly quoted) only works inside the command-line import. The station side needs to read the same lists and refuse lines for the same reasons. The goal is one shared reader, so the two paths cannot drift apart.

Today importPiecesCommand does everything itself. It reads lines from the QTextStream and skips empty lines, '#' comments and a first-line "arquivo" heading. It splits each line with its own splitLine, which knows quoted fields. It resolves the file against the list's directory and refuses a line that has the wrong field count, an empty arquivo or peca, or a missing file. The station's Airings::importPieces takes ready-made PieceRecords, so whatever feeds it needs the same parsing. I'll move splitLine next to addAiring in the piece library. I'll add readPieceList, which fills a vector of PieceListLine records. Each record holds the line number, the file as given, the resolved PieceRecord, and a Portuguese refusal reason, left empty when the line is usable.

I'm returning refusals as data instead of printing them. That lets the command still print "Recusada (linha N)" from line.line, and lets the station present them its own way. The command also still needs the file name as given for its fingerprint error message, which is why the record carries it. Fingerprinting stays with the callers. A test should cover several things. First, a heading is skipped only on line 1. Second, quoted semicolons and doubled quotes are handled. Third, a relative path resolves against base. Fourth, the line numbers count skipped lines too. Last, the three refusal texts come out unchanged.